On SQLite, sorting by the FRENCH collation is slow for databases stored in UTF-8. Each comparison during a sort makes SQLite convert both texts into freshly allocated buffers before our comparison runs. We want sorting to avoid that cost. The engine's French order must still match the program's own French order exactly: accents, ligatures, case, characters outside the basic plane, long texts and empty strings all need to come out the same. Otherwise lists sorted by the database and lists sorted in memory will disagree.

Today the FRENCH collation is registered only as SQLITE_UTF16_ALIGNED, through compareFrench, which wraps both texts as QStringViews and calls FrenchCollation::compare. For a UTF-8 database SQLite has to convert both operands to UTF-16 in memory it allocates, and it does this on every comparison of an ORDER BY. My plan is to register a second FRENCH variant for SQLITE_UTF8. It decodes each operand with QStringDecoder into a QVarLengthArray<char16_t, 128> sized to the byte length. That size is enough because UTF-16 never needs more code units than UTF-8 needs bytes. Short texts stay on the stack, and longer ones still work because the array grows as needed.

An alternative would be to write a UTF-8-aware comparison directly, but that would duplicate FrenchCollation and could drift from it. Decoding and reusing the same compare keeps a single definition of the order. The subtle point is that the decoding must keep what SQLite's own conversion keeps, so I pass ConvertInitialBom so that a leading byte order mark survives. That way the UTF-8 and UTF-16 paths order alike.

The test should insert labels that stress every case. Those are accented variants like côte, coté, côté and cote, ligatures like Œuvre and oeuvre, mixed case, "10 ans" against "9 ans", a surrogate-pair emoji, ß against ss, Ärger, and the empty string. It should also include two texts whose shared prefix runs past 128 bytes, so the byte-sized buffer outgrows its 128 units, made from 50 euro signs (150 bytes). The test then asserts that the engine's order equals std::sort using FrenchCollation::compare.